When the database is down, statistics for records read during the outage never reach the statistics table. Once the database is back, they are written only if more records arrive afterwards. If traffic stops during or just before the outage, the stored reader_total stays stale for good. I want those totals written back soon after the reconnect, with no new records needed to prompt the write, so the statistics in the database match what was actually read.

The statistics tick reads reader_total and returns early if it equals `last`. Otherwise it sets `last = total` right away, builds one Statistic per row, and calls `conf.UpdateStatistic` on each, swallowing `errors::Error`. The problem is that `last` moves forward before any write succeeds. When the database is away, the writes fail and are dropped. Every later tick then sees `total == last` and returns. The old comment says the row is written again "at the next tick that has news", but if no further records are read there is no news, and the failed totals are lost.

My fix is to advance `last` only when every `UpdateStatistic` call in the tick succeeds. Until then, each tick retries the whole set. One could try to track failures per row, but the early return is keyed on a single total. Rewriting all rows until all succeed is simpler, and it also covers the case where the connection is back but the monitor has not caught up yet, so the update still throws for a while. The cost is some redundant writes to rows that already succeeded, which I think is acceptable.

The system test needs to pin this down. While the database is stopped, feed 1000 more records and sleep through several ticks whose writes fail. After the reconnect, with nothing new fed, wait for reader_total to reach exactly 2000 and assert it. The later write-back check after the sampling change also has to move its threshold from 1000 to 2000.